Reading the text of a document line's cell across the five line columns is written out three separate times, with two identical private copies and one inline loop. A row a column lacks should read as empty in every place, from a single definition, so the copies cannot drift apart.

Today the line-entry code has its own private cellText in an anonymous namespace. It returns the item's text, or an empty QString when the column has no item at that row. Another file keeps an identical private copy. The code that reads the editor's lines into a DocumentEntry does the same null check inline over List1 to List5. These are three copies of one rule: a line whose last cells were never typed reads as empty. I move the line-entry copy out of the anonymous namespace and declare it in the line-entry header under pylon. I choose that header because the function belongs with the line columns and a forward declaration of QListWidget is enough there.

Other changes follow. The header now needs QString and the forward declaration. The other private copy is removed, and that file probably needs to include the header. readEntry includes it and calls cellText per list. A test should pin down that a row beyond a shorter list's count yields an empty string, and that a present row returns its text unchanged.